When an update run is killed partway through, the next start rolls back from the journal. The journal holds only the plan and close marks, so that start cannot tell which steps were actually started. A file that another program created at a planned destination the run never reached could be taken as the update's and removed. The journal should record that a step was begun before any of it happens, so recovery leaves untouched steps alone. Journals already on disk in the current format must still be read.

Today the journal is written in version 1. The header carries the magic, version, state and two zero bytes. The records are the planned steps, plus close marks that tell a later start a step needs no more work. `CUpdateStepList::Close` sets the state and appends an unflushed close record, because a close only spares a later start work that is harmless to repeat. Nothing says a step was started. After a kill, every planned step that is not closed looks the same to recovery, whether the run touched its destination or never got there.

That ambiguity is the cause. If the run had not reached `later.txt` and another program made a file of that name before the next start, recovery has no way to know the file is not the update's. So I want a begun mark per step, written before the step does anything. The step list now checks whether the append succeeded, and fails the step if it did not, rather than treating the mark as optional like the close. The engine side also gets a made mark once a step has made its destination, before anything is written into it, and a close after a failed step that left nothing standing. A retry then begins the step anew, which is why a begun can follow a close for the same index.

Adding a record type silently to version 1 would be wrong: a reader of that version treats an unknown mark as damage. So the format moves to version 2. `Header` takes the version as an argument so tests can still produce version-1 journals. `Parse` accepts both versions, remembers which one it read, and accepts begun and made marks only when the version carries them. In a version-1 journal such a mark stays damage, as it was. The alternative is to keep a single version and teach recovery to guess from the file system. That is exactly the guess that fails when a foreign file appears, so it is out.

Edge cases belong in the format tests. A begun mark gets the same checks as a close: its index must name a step already recorded, its payload must be exactly four bytes, and an index of all 0xFF bytes is damage rather than an out-of-range access. Versions other than the two accepted, such as 0, 3 and 0x81, must make `Parse` fail outright. A version-1 journal with a begun mark must keep the records before the mark, flag damage, and drop the step recorded after it.

In this test file, the sample sequence used by the round-trip tests gains begun marks. These include one for a step index that is then closed and begun again, so repeated marks for one index survive encoding. The `Encode` helper gets a version parameter defaulting to the current one, and I factor the close helper into a general mark helper with a begun wrapper. The header test's expected bytes change from version 1 to 2, and it should also assert that a fresh header reports that it marks begun steps.

Beyond this file, the engine recovery tests need version-aware journal writing, begun and made helpers, and a plan that includes marks for the steps the killed run made. The key new test is the one where a file exists at a destination that was never begun, and it must be left to its owner.